The download progress window is hard to use from the keyboard or with a screen reader. When a download starts, the window appears without focus and may sit behind other windows. Its caption is a fixed string that says nothing about the file. The close glyph has no spoken name. The progress bar cannot be reached and reports raw byte counts rather than the percentage shown under it. The window should come to the front with focus on the progress bar. Its caption should read "Downloading FILE". Escape should cancel the download, and a screen reader should hear the same percentage that sighted users see.

Today `Watch` stores the file and URL, resets the labels and the bar, and calls `show()`. The window title is set to a fixed string, "Hentra 11.46/64 (3069)", which has nothing to do with the download. Nothing is raised, activated or focused, so keyboard focus stays wherever it was. A screen reader has nothing to announce. The bar gets no focus policy, so it is probably not reachable by Tab, and the `CloseImage` glyph that cancels has no accessible name.

The progress numbers are a second problem. `IdHTTP1WorkBegin` sets the bar's range to the byte count, divided by `m_progressScale` when the size is above `INT_MAX`. `IdHTTP1Work` then feeds scaled byte counts into the bar, while `LPercent` shows `AWorkCount * 100 / DownLoadSize`. A screen reader reading the bar gets a byte-based value, not the number printed beneath it. The simplest fix is to make the bar count in percent. The range becomes 0 to 100 when the size is known. Both the bar and `LPercent` take the same computed `percent`, which fits in an int. That removes the need for `m_progressScale` and `<climits>` entirely. The bar's own value-change notifications then carry the right number, so I don't need to announce anything by hand. When the size is unknown, the range stays 0 to 0 so the busy pattern still shows. The work handler does nothing to the bar or label unless `DownLoadSize` is positive, which matches the old guard in effect.

For focus, I give `ProgressBar1` `Qt::TabFocus` and call `setFocus()` on it in `Watch`. After `show()` I add `raise()` and `activateWindow()`. The bar is a place for focus to wait: Enter there does nothing, and it still carries a name and a value. I build one title, "Downloading " plus the file name, and use it for the window title, the window's accessible name and the bar's accessible name. The close glyph gets the accessible name "Cancel download".

The dialog base probably resets the caption from the header text when the form activates, which would overwrite the title. So I override `FormActivate` to put the title back from `accessibleName()`. The header needs that declaration. It also needs an `EscapeCancels()` override returning true, so Escape goes through the same cancel path as the close glyph. The `m_progressScale` member goes away, and the header comment should describe the focus, Escape and percent behaviour. I should still check that the base class's Escape handling really routes to the cancel hook while watching.

On edge cases: a download larger than `INT_MAX` bytes now works without any scaling, because only the percentage reaches the bar. The product `AWorkCount * 100` stays in `std::int64_t`. If the server sends more bytes than it announced, the percent can pass 100. I should check how the bar handles a value beyond its maximum, while the label would simply show the larger number.

A test should check the following:
- After `Watch`, the window title, its accessible name and the bar's accessible name all equal "Downloading " plus the file.
- The bar has focus after `Watch`.
- After a begin with a known size and some work, the bar's value equals the number shown in `LPercent`, including for a size above `INT_MAX`.
- An unknown size leaves the range at 0 to 0.
- Activating the form keeps the title.
- Escape while watching triggers a cancel.
- The close glyph reports "Cancel download".